Several transaction test files each keep their own copies of the same helpers. Every world struct locks the journal fixture and runs execute_preview or undo_transaction itself. Two files define their own give_tree, which hands a folder tree to a user, and the copies already differ. Three tests write their own lambda that forks a child as the desktop user, opens a connection and checks the answer. The copies drift, and fixing one leaves the rest unfixed. I want one shared version of each of these helpers, with every test using it and behaving exactly as it does now.

Right now CrossWorld's execute and undo take `fx.lock()` and call execute_preview or undo_transaction with `fx.workspace_id`. StickWorld, LinkWorld, DiskWorld and the Replugged fixture each repeat those same few lines. Some pass TransactionHooks through and some don't. Every one of them wraps the same JournalFixture, so the fixture is the natural home. I'll give JournalFixture `execute(preview_id, hooks = {})` and `undo(hooks = {})`, both taking its own lock. Its header will then need to include the execute and undo transaction headers. Each world's methods shrink to a single forwarding call. I'm keeping them rather than changing every caller to `fx.execute`, because the test bodies call `w.execute(...)` throughout.

give_tree lives in two files, and the copies are not identical. The one here checks `symlink_status` and stops after the root when the path is not a directory. The disk test's copy always walks a recursive_directory_iterator, which would not work on a plain file. The shared version should probably keep the directory check, since it is the more general of the two and no current caller relies on the other behaviour. Both copies use ASSERT_EQ inside a void function, so a failed lchown ends only the helper, not the test. That was already true and stays so. It moves into a shared test header, with `using testing::give_tree` in each file.

The as-user lambdas are the real duplication. In TheUndoKeepsWhatTheUserNarrowed, the lambda takes only the work and returns 0 when the result is ok. In AnotherUsersFileIsRefused…, it compares the message or error text to an expected string and prints "answered: …" to stderr on a mismatch. Both return 2 if open_database fails. The NTFS test's `run` does more: it sets the case's umask around the work and restores it afterwards. It turns a failed open into an error result instead of returning 2. When `c.as_root` is set it runs the body in-process, so it returns `std::optional<int>`, the same as run_as_user.

I'll make this a small callable type, StepAsUser, in its own header. It is built from the database path, an as-root flag that defaults off, and an umask. Calling it with the work and an expected answer gives the message-matching behaviour. Calling it with the work alone gives the plain ok check. I prefer a type over a free function because the path and mode are fixed once per test and every step then reads `as_user([&](Database& db){ ... })`, just as the lambdas read today. If no umask is given it must leave the process umask alone, so the two tests that never set one see no change.

The edge cases to keep: the work runs on a fresh connection, never the fixture's. The umask is restored even when the open fails. The stderr line is still printed on a mismatch, because that is how a failing run explains itself. Results are compared with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)`, so whatever the callable returns has to compare with 0 the way the optional from run_as_user does now.

No new test is needed, since the existing ones are the specification. The cross-file-system refusal tests, the undo-narrowing test, the NTFS mode test and the stick and link suites should all pass unchanged, with identical messages. The one behaviour worth watching is give_tree being called on a non-directory path, which the shared version should handle without an error.